On desktops that show no tray icons, Veltrane cannot be used. Its only way in is the panel under the tray icon. When no tray is present, the app prints a line to stderr and nothing else appears. Starting `veltrane` a second time also does nothing visible. The same happens if the tray goes away while the app runs, for example when its panel plugin is removed.

Without a tray, the panel should open as an ordinary window that fits on the screen. The user should get one notification explaining why. Starting Veltrane again should bring that window back. This keeps throttling controllable on tray-less desktops.

Today `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once, writes a warning to stderr if there is no tray, and shows the tray entry anyway. `SingleInstance::activated` is wired straight to `TrayEntry::openPanel`. So a second launch only ever tries to pop the panel under an icon, and on a tray-less desktop there is no icon to pop it under. The one-time check also misses the case where a tray exists at launch and disappears later.

That is why a one-shot query is not enough: I need to know when availability changes. I'll add a `TrayHostWatch` member that takes the session bus, with a fallback probe built on `isSystemTrayAvailable()`. It exposes `isAvailable()` and emits `availabilityChanged`. Watching the bus is what lets the test provoke the change, since the fake tray host can simply drop its watcher name. The member goes after `m_tray` and before `m_instance`, and the header needs to declare it along with two new private methods.

The panel window reuses `panelContent()`, so it shows the same view and view model. I'll register it under a fixed identifier, "panel-window", in `declareWindows()`. The panel content can be long, with many custom profiles, so I'll wrap its properties function to add a `maximumHeight`: the primary screen's available height minus 120, which leaves room for the frame and the desktop's bars. If there is no primary screen, the property is left out rather than guessed. The view is probably already able to scroll when capped; that needs a look.

Routing goes through a new `openPanel()` on the app. It opens under the tray icon when a tray is available and opens the window otherwise. The single-instance activation connects to this method instead of to the tray entry. `trayAvailabilityChanged(false)` does several things. It prints a line through `HelperConnectionOptions::printLine`, replacing the bare stderr stream. It hides `m_panel` so a popup anchored to a vanished icon isn't left floating. It opens the window and posts a notification with a fixed identifier; tapping that notification reopens the window. `start()` calls the same method when no tray is present at launch, after the onboarding window may have opened. The notification is posted on each transition to "no tray", not every time the window opens. Reopening the window through a second launch must not post it again.

When availability comes back as true I do nothing. The window the user already has stays put. The tray entry was shown at start, so the icon probably registers again on its own once a watcher appears; I still need to check that in `TrayEntry`.

The process test should start the app with a fake tray and confirm no "Veltrane 272x" window exists. Then `tray.leave()` removes the tray. After that, the test waits for the notification, checks it carries a "default" action, and waits for exactly one such window. A second `veltrane` with the same environment must print "Veltrane is already running" and exit. The window count must stay at 1, which relies on `openWindow` raising an existing window rather than duplicating it, and the no-tray notification must have been shown exactly once. A screenshot scene of the view at a height of 768 minus 120, with a dozen custom profiles, covers the capped layout.